Encoding a bridge request builds each output line by keyed assignment. With an ordered object type, every assignment first searches the members already present, even though each name is written once and is known to be new. The client sub-object is built the same way. I want the line built by appending members directly, in the order they are written, with no lookups. The encoded text has to stay byte-for-byte the same: same member order, same escaping, and `args` still written apart at the end. The reason is cheaper encoding on a path that runs for every request.

Right now `encode_request` starts from `Line::object()`. For each member it calls `line["..."] = value`, both in the top-level line and in `KindMembers`. The client object comes from an initializer list and is then extended with `client["version"]`. `Line::object_t` supports `emplace_back` of name/value pairs, so it is probably an ordered map backed by a vector. On such a map `operator[]` scans the existing keys before inserting. Every name here is fixed and distinct for its kind ("kind", "name", "uri", "filePath", "title", "client", and inside client "name" and "version"), so the scan never finds anything.

I'll add a small helper that holds a reference to the object's underlying `object_t` and appends pairs in order, with chaining so each visitor branch stays one line. I get that reference with `get_ref<Line::object_t&>()` on a `Line` constructed as `value_t::object`, so the type is certainly an object and `get_ref` cannot throw. `KindMembers`' call operators are `const`, so its stored helper is const there. Copying the helper into a temporary before calling `add` is fine, because the copy still refers to the same object. Replacing the initializer-list construction of client with explicit appends also avoids the library guessing whether the braces mean an object or an array.

The price of skipping lookups is that a repeated name would now produce a duplicate member instead of overwriting the first one. Each visitor branch writes distinct names, and "client" is appended before the visitor runs, so that can't happen today. I'll note the assumption in a comment. Order must be unchanged: client first when present, then kind, then the kind's own members, with title after filePath. A test should compare the exact encoded text for each kind, with and without client version and title, against what the current code produces. That pins both member order and the compact, strictly checked dump.